Several TF_Main handlers still carry names copied from one particular form control and take a Sender argument they never use. An example is PNL_Visue_ExpertCloseBtnClick, which is shared by the log panel and the PTZ panel. The names should say what each handler does, and the signatures should take only what the body uses, so the handlers can be read and called directly without passing a dummy sender.

Today the log panel's close handler and the PTZ panel's close handler both call PNL_Visue_ExpertCloseBtnClick and pass their own panel as the QObject* sender. The function ignores that argument. It only sets Log_Active to false and then leaves the panel to hide itself. The name points at one panel even though the function serves two, and the unused sender makes the log lambda capture `log` for nothing. I'm renaming it Floating_Panel_Close with only the bool& cancel parameter. Both Set_Close_Handler lambdas then capture only `this`. The declaration in TF_Main's header probably needs the same update.

I'm doing the same in the camera grid and settings handlers. Where a handler read the slot from the sender, it now takes the slot number, and the connection works it out with Slot_From_Name. Where the sender was unused in the check-box, edit and record-mode handlers, the parameter goes. I'm not keeping the Sender parameters "for uniformity", because that is exactly what hides what each handler depends on. Since behaviour shouldn't change, the existing tests need to keep passing. They should still pin down that closing either floating panel stops logging. The tests now use a Main_Window_Probe rather than TF_Main directly, presumably so they can keep reaching these members.